Each test that needs a private X display with a window manager first looks up Xvfb and openbox itself and then passes both paths into the display helper. This lookup is duplicated in several tests. The helper should find its own programs and say whether it can run. Tests should only have to ask for it to be started.

Right now rememberedPlacementUnderAWindowManager looks up Xvfb and openbox with QStandardPaths::findExecutable, skips when either is empty, and calls DisplayWithWindowManager::start with the two paths. centredUnderAWindowManager in the other test file repeats the same three lines. That is why both files include QStandardPaths. Any future test on this display would copy the lookup again, and a change to the skip rule would have to be made in every copy. The helper is the only thing that uses the paths, so it should own the lookup. I'll give it a static availability check, so a test can skip before it builds anything, and have start() find the executables itself.

Both tests then drop the QStandardPaths include and the local variables. They keep the same QSKIP message, and start() keeps the same arguments and 10000 ms waits. The helper's header gains the QStandardPaths include. start() does a second lookup after the availability check. That costs little, and it stays correct, because a failed start still shows up through QVERIFY. Behaviour is the same, so the existing tests should still pass or skip exactly as they do now.